The texts the program shows disagree on names. When some of the given points sit at vertices, the facts panel and the status bar still name a later point by its pick slot: the third point becomes R even when it is the only one not at a vertex. The construction steps also spell faces differently from the facts (ABB1A1 against AA1B1B). Every text should name each point and face the same way. A given point at a vertex, or close enough to be it, goes by the vertex's name. Only the other points get P, Q and R, in their order. Faces are spelt the textbook way everywhere.

Right now the name of a given point depends on which pick it was. Through PickedNames, the trace receives those names in TraceInput::names, and after picking B and C a point on CC1 reads "CR : RC1" in the facts label and the status bar. TraceNames also has its own faceName, which probably reads round from the first label in a different direction than the FaceName the facts use. That is how "plane ABB1A1" ends up in the steps while the facts say AA1B1B. I'd rather not patch the trace to copy names in from outside. Instead I'm giving a single FaceName in the names module one rule: start from the first name and go towards the neighbour that comes first. A cone's many-sided base gets its first six vertices and "…". Points at vertices keep the vertex name, and P, Q, R are handed out only to the rest, counting from P. With that, the names field can go and each text works the names out for itself.

In this file, the point-entry test and the edge-snapping test now expect CP : PC1 in the facts label and in the status bar panel. Elsewhere, the practise hints and the pyramid case move to AA1B1B and "B C K P". A new test should check, for every view, with parallel traces and without, that the steps' corners and face spellings match the facts.